When the drawn message box is asked to appear over a game window that is hidden (not shown yet) or minimised, it gets a window of its own, and that window is always centred on the screen. It should instead appear where the game window is, so the player finds it where they were looking. Also, once the box is open it should take the keyboard, so that Return and Escape answer it wherever the focus was before, the way a system message box behaves. Without that, a keyboard player may be unable to dismiss the box.

Today SdlDrawnMessageBox checks the flags of the window it is given. If the window has SDL_WINDOW_HIDDEN or SDL_WINDOW_MINIMIZED set, it sets the pointer to null and drops into the no-window branch. That branch creates an owned window with SDL_WINDOWPOS_CENTERED on both axes. The box therefore loses any connection to where the game actually sits. After that, the code only calls SDL_RaiseWindow. Raising alone probably does not move keyboard focus on every window manager, so Return and Escape can keep going to whatever window had focus before.

For the hidden or minimised case I want a separate branch that still reads the game window's position and size before creating the owned window. A small helper can compute the top-left of a kOwnWindowWidth by kOwnWindowHeight window centred over the game window. A hidden window that has never been sized may report zero or negative dimensions. In that case the helper should leave the caller's default, SDL_WINDOWPOS_CENTERED, untouched rather than put the box at some odd offset. The null-window branch stays as it is. The "return 0 if creation failed" check moves after both branches so it covers either way a window gets created. I could have kept nulling the pointer and passed coordinates into the shared branch, but that would thread state through a branch that means "no game window at all". A separate branch reads more plainly.

For the keyboard, I call SDL_SetWindowInputFocus right after SDL_RaiseWindow, on whichever window carries the box, owned or not. A short comment should say why: the box behaves like a system box that takes the keys. The rest is unchanged: the renderer lookup or creation, the layout, DrawnBoxOpenScope, and the loop that returns DrawnBoxCloseAnswer on termination.

Tests should pin down two things. First, with the game window hidden or minimised, the box's own window lands over the game window's centre. Second, once the box is open, pushed Return and Escape keys answer it even when focus started elsewhere. The SDL smoke test under Xvfb is the natural place for the second; it checks that keys reach the box and it closes with the right answer. Xvfb has no window manager, so focus changes there are probably quite permissive. The position check may only be meaningful where the window manager honours the requested position.